Several process-ending tests pass their own fixed waits, such as ten seconds for a cancelled client and game to be gone. On slow or loaded machines these waits run out and fail tests that are not broken. The tests should use the shared, adjustable patience instead of wait lengths written into each test.

In CancelAsTheClientStartsTheGame.EndsTheGameToo, after the cancel is seen, the test waits for the client and then for the game from game.pid to be gone. Each wait calls eventually with an explicit std::chrono::seconds(10). That hard-codes a limit that ignores any project-wide patience setting, so a slow runner can fail the test even though the processes do end. ClientNamedByItsStart and the launcher tests that call ended_within with 30 seconds do the same thing.

I drop the explicit durations and let eventually use its default. That default probably already goes through test::patience, since other tests now wrap their waits in test::patience(...). I could wrap each wait in patience(seconds(10)) instead, but the plain default keeps these tests uniform with the other eventually calls. I still need to check that the default is at least as long as the old ten seconds once scaled. The assertions and the failure messages stay the same.